The sandboxed demo programs still build the NetworkManager dial-up service from a raw bus connection, but the service now wants the program's system-bus wrapper and a log. Update them so they build and report NetworkManager trouble on standard error, as the real program reports it.

Right now this demo takes a connection from `sandbox.SystemBus()` and passes it straight into `CNmDialUpService`. The service's constructor has changed. It now takes a `CSystemBus` and an `ILog`. The real `main` builds a `CSystemBus` from its log, and the tests build one from a log plus `m_sandbox.BusAddress()`. So this call no longer compiles. It also has no log to send the service's diagnostics to.

I'll follow the test's pattern. I create a `CStderrLog`, build a `CSystemBus` from that log and the sandbox's bus address, and hand both the bus and the log to the service. Declaring them in that order matters, because the service holds references to the bus and the log, and those must outlive it.

Here I leave out the abort descriptor that the real program passes. This demo has no signal watcher, so I assume the constructor's default covers that case; I should check the header to confirm it. The other demo program needs the same edit. A build of both demos, plus a run against the mock's "Modem" profile, should confirm the dial-up service still finds that profile connected.